When a vCard is imported, the card's PRODID and REV lines are kept among the contact's extras. Those lines describe the card, meaning the program that wrote it and when it last changed, not the contact. When this program writes the card again, keeping them would misstate its origin and revision. They should be dropped like VERSION.

Right now VCardExtras walks the card's properties and skips blank names, VERSION and NOTE. It also skips the first FN, N and BDAY, and the TELs placed into the phone fields. Everything else becomes an extra, including PRODID and REV. These describe the file, not the person. Once the card is written again by this program they are simply wrong: the old PRODID would claim another writer, and REV would give a stale change time. I'll group VERSION, PRODID and REV into one small helper that names the concept of "about the card itself". That reads better than growing the inline chain of comparisons, and it gives one place to extend later.

The header comment for VCardExtras needs updating to list PRODID and REV and say why they are dropped. The extras test should no longer expect the PRODID entries for Maya Hart and John Ronald Smith. Everything else stays in order. An X-ABLabel still follows its group.